Generating long waveforms with the wave-shape functions, such as chirp and the shapes built through the shared sample generator, runs on a single core. For very long waveforms this makes compilation slow while other cores sit idle. The waveform functions should use the available cores when filling their sample buffers. The samples produced must stay bit-for-bit identical to what they are today, so wavetables, caches and serialised output do not change.

Today `generate` reserves a large vector and fills it with a sequential `push_back` of `sample(i)`. `chirp` already sizes its buffer up front with `wavegen::largeBuffer` to `chirpPaddedLength(length)` and writes `out[index]` in a plain loop. Every sample depends only on its own index: the shape lambda gets `static_cast<double>(i)`, and chirp computes `sin((i*i)*k + (omega0*i + initialPhase)) * amplitude` from precomputed constants. So I can split the index range into slices and compute them on several threads without changing a single value. There is no running state, no accumulation and no dependence on evaluation order.

`push_back` cannot be sliced, so `generate` needs to size its buffer up front with `largeBuffer<double>(length)` and write through the raw data pointer, as chirp does. I'll use the project's `parallel::forSlices` with `kCostlySlice`, since each sample costs a transcendental call. For chirp, only indices below `length` are written; the padding past `length` keeps whatever `largeBuffer` gives it, just as before. One thing to check is that every `sample` lambda passed to `generate` is free of side effects and safe to call from several threads, which it probably is because each is a pure formula. A test should compare `generate`-based shapes and chirp against the sequential result exactly, including at lengths smaller than one slice, at slice boundaries, and at length zero.